Transitions in the player window now play their frames from the event loop, so a click returns before its picture is in place. Player tests that check the screen right after opening the window or clicking a button can then check too early. They need a dependable way to wait until the player has settled.

This test helper file has StartPlayerWindow, which shows the form, waits for it to become active and then waits for FirstActivation to clear. Until now that was enough, because PlayFrames ran the whole transition before it returned. With StartFrames the frames play from the event loop, and FitAndTransition can queue work in m_afterFrames. A test that reads pixels or IS1's graphic straight after a click or at startup may therefore see a half-played transition. The fix I want is a predicate that is true only when no step is running (Loop().Busy() is false) and PanFrame->PlayingFrames() is false. Both conditions are needed, because a step can be between frames or frames can be pending after a step.

I'll wrap the predicate in a QTRY macro with a generous 60000 ms limit. The limit only has to catch a hang, since slow-frame guards can stretch a transition. StartPlayerWindow calls the macro after FirstActivation clears, because the first picture may arrive through a transition. Tests that click a button and then read state, such as ToolRot90 and ToolNext with Transition=15, need the wait added as well. Any other tests that read state right after a click still need a look.